Choosing "退出登录" (log out) in the game window's settings menu should take the player back to the login window. Today the launcher does nothing with that logout, so the game window stays open and the player cannot sign in again or switch account without restarting. After logout, the previous session's name, server and cookie must not be reused, and the start-up work must not run a second time.

The launcher connects only `EndRequested` from `TFormMain`, so the game window's `LoggedOut` signal goes nowhere. I will connect it, in `OpenGameWindow`, to a new private `ReturnToLogin`. That handler first clears the user name, server id and cookie. Any announcement request sent while the login window is back then carries nothing from the old login. Next it shows `FormBack`, whose show brings the login window back. Only then does it hide the game window. Doing it in that order means the application never has zero windows, which could otherwise quit it. I set `FormMain` to null and free the game window with `deleteLater` rather than `delete`, because the signal comes from inside that window. Setting it to null means the next `OpenGameWindow` builds a fresh one.

Showing the background again probably runs `CreateLoginWindow` once more. That function calls `StartStartupSequence` every time. I will guard that call with a `FStartupStarted` flag set through `std::exchange`, so the start-up work runs only on the first login window. Tests should check four things. A logout brings the login window back and removes the game window. The stored credentials are empty afterwards. The start-up sequence runs exactly once. Entering the game again opens a new window.